On the sign-off flow, expense-claim path and bonus flow setup screens, typed work is lost without warning. Grid arrow keys or the type box's keys and wheel show another record over it. Buttons such as 新增流程, ▼ or ← reload the record, and so does choosing another type. Keys and wheel should leave what is typed alone. An action that would replace it should first ask the standard drop question. 取消 keeps everything as typed; 确定 goes ahead. Once the work is saved, or nothing was typed, keys move freely again and nothing asks. Regression cases should lock all of this in.

The sign-off flow screen now registers its header boxes (Text1, Text2, Combo2, DTPicker1) with the flow grid's edited record. It holds Combo1 with that record. It also keeps a second record, nodeOrder_, for nodes moved in List2 and not yet stored with "OK", which holds both the grid and Combo1. ClearNodeLists clears that node-order mark. The expense-path and bonus-flow screens need the same treatment, and their code still needs a look to confirm which boxes and lists each one watches. My job here is the approval row cases that pin the behaviour on all three screens.

The sign-off cases need a way to choose a type the way a user does. Drive::Choose is probably fine for setting up a screen, but the held combo must tell the closed box's keys and wheel apart from a choice made in the open drop-down. Only that choice should ask. So I am adding PickFromDropDown. It focuses the combo, calls showPopup, scrolls to the item, clicks its visual rect in the view's viewport, and waits until the popup closes. That path emits activated, which the screen connects to Combo1_Click. Setting the index directly would skip both the real user path and the question. The helper's comment notes that the screen may put the former entry back, because a 取消 answer has to restore 减免签报.

For the expected messages, I am not writing the question text out by hand. Asked(n) builds n copies of EditedRecord::DropQuestion(), so the tests follow whatever wording that class owns. The count matters as much as the text. Each case that asks clears messages, answers, and then checks that later steps add no further question: saving, a blocked key, or free keys after a save. CurrentRow reads FlexGrid::Row, so a held key is shown by the row not moving, not only by unchanged boxes.

Each screen needs cases for the following:
- New flow SF55 typed. Down, End and the wheel on the closed type box do nothing. A drop-down pick with 取消 restores the type, keeps every typed box and keeps the list. Save writes exactly one row with 新流程:减免签报:01.
- SF01's name edited. A pick with 确定 lists the new type, empties Text2 and writes nothing. After that, Up on the box moves at once.
- SF02's nodes moved. The grid and box keys are held. ← asks, and 取消 keeps the moved order. Command10 stores P2, P1, and then keys move.
- Expense path: a step edit holds keys in both grids. txtDown(1) asks, and 取消 leaves the stored numbers alone. Saving stores 1:初审:P2 with no other row touched. A path-name edit holds down, and 新增 asks.
- Bonus flow: a new step holds 新增流程 (Command4). 取消 keeps the panel hidden and the text kept. 确定 shows Picture1, empties Text1(0), drops add mode and disables Command2. An edited step survives a department save and is then stored as 1:P3, while JL-000002 stays untouched.

The edge cases I most want covered are the empty ones. 新增 with nothing typed must not block anything. Down leaves add mode and shows the next record, and there are no messages at all. Without that case, a record that counts as typed merely because add mode is on would pass every other test while making the screens feel stuck.

Checks against stored rows use StoredRows, OneRowAdded, BonusSteps and JoinedRows. They prove that a 取消 or 确定 never writes, and that a save writes only the intended rows. The existing bonus case's trailing grid-down check is repeated at the end of the new untyped case. The original case still ends with its own flow switch.